The program's assembly still calls its main pieces by names that say nothing: TMainForm, TDataModule2, TFavoriteForm, TForm5, and accessors like holders() and IdHTTP1(). Anyone reading the code that puts the program together has to remember which "form" or "module" is which. The main window, the catalog, the favorites window and the add-ons dialog should be called that throughout, with their headers in the folders they belong to. The assembly's behaviour must stay exactly the same: the same build order, the same teardown order and the same connections.

The assembly builds everything in one constructor. It makes the page fetcher and the two browser views, then the data component, and it starts its background counting before any window exists. Next come the player page, the play and download commands, and the other services. After those it builds TMainForm and binds it to the data. It then opens the data and builds the favorites form from the data, the main form's holders and its play command. The add-ons form follows, then ListCompletion. Last it spreads the window font and wires the film downloads of the WebBrowser1 view to the main window's status line and closing signal. The destructor undoes all of this in a fixed, spelled-out order.

Nothing here is broken, but the names are opaque. "TForm5" tells a reader nothing, and "TDataModule2" and "holders" are no better. The same goes for bindData and the member m_data. These classes are being renamed where they are defined: MainWindow, Catalog, FavoritesWindow, AddOnsDialog and CurrentItems. The main window's accessor becomes currentItems(), and bindData becomes bindCatalog. Some headers move too. ListCompletion and PlaylistImport go under catalog/ui, since they concern the catalog's lists rather than the app shell. This file has to follow all of it: the includes, the member names m_mainWindow and m_catalog, the call to bindCatalog, the favorites call that takes currentItems(), and the member-function pointers MainWindow::showStatus, restoreStatus and closing.

I could keep the old names as aliases so this file need not change. That would leave two vocabularies and defeat the point, so I rename in place. The Program header changes with this file. Its forward declarations, its accessors mainWindow() and catalog(), and its member list must match, because that member order is the documented destruction order.

The ordering is the part I must not disturb. Catalog is still constructed and starts counting before the windows. bindCatalog still comes before open, so the lists are bound before the queries run. The destructor still resets the film downloads, list completion, add-ons, favorites, catalog and main window in that sequence, then the services. The comment there now says "the catalog" instead of "the data component". The findChild lookup keeps the object name "WebBrowser1". That is a runtime object name, not a class name, so the rename leaves it alone. I also rewrap the long main-window construction call to fit the new names without changing any argument.

Other places probably still use the old names: main.cpp, the window tests that go through Program's accessors, the build file listing sources and .ui files (ui_MainWindow.h now comes from a renamed form), and the favorites window's constructor signature. Each needs a look so the build succeeds. Any code calling IdHTTP1() on the main window must move to fetcher().

For tests, a build that compiles and links under the new names is most of the proof. Beyond that, the existing window tests should still pass through mainWindow(), catalog(), favorites() and addOns(). One test should pin the wiring: FilmDownloads progress reaches MainWindow::showStatus, and closing the main window cancels the downloads. A teardown test under a sanitizer would catch any slip in destruction order.